The module loader tests own the exported `LutemTestModuleEvent` hook that the test module calls to report its static initialiser, attach, detach and static destructor. That hook and its event list live privately in this one test source. The test program now also carries its own resources, namely the dialogs the settings tests use, so the assumptions these tests make no longer hold. The event hook should be shared by the whole test program rather than owned by one test file. The resource test should also describe what the program really contains, so the suite keeps passing and stays truthful.

Today this file keeps a file-local `std::vector<std::string> events` and defines `extern "C" LutemTestModuleEvent` with default visibility, so that the loaded test module can find the symbol in the program and append to the vector. `SetUp` clears the vector, and every assertion compares against it directly. That works only while this file is the single place in the test program that defines the hook. Once any other test or support code in the same program needs to observe module events, or needs the hook to exist at all, a second definition collides. Keeping it here also ties a program-wide export to one test's translation unit.

My plan is to move the recording into a shared place under the kernel32 platform support, included here as `platform/kernel32/ImageEvents.h`. That code owns the exported hook and exposes a way to read and clear what was recorded. In this file I'd bring in the reader with a using-declaration for `image_events::Events`. Each direct use of `events` becomes `Events()`, and the two clears, one in `SetUp` and one in the reload test, become `image_events::Clear()`. I'm choosing an accessor function over an `extern` vector so the storage can stay private to the shared code, and so that code can later add locking or other care without touching the tests. The expected sequences themselves stay the same: "static initialiser", "attach", then "detach" and "static destructor". The refused-attach case and the failed-load case, which expects nothing recorded, also keep their expectations.

I need to be careful that the shared hook still has default visibility and C linkage, because the test module looks it up by that exact name. I also need to make sure the header is compiled into the test program that loads the module, and not only into some library that might be dropped at link time. If the definition lands in a static library whose object nothing else references, the linker could discard it. The module would then fail to resolve the symbol, and the tests would see empty event lists. That probably needs a look at how the target links it.

The second part concerns resources. The check on `ResourceText(nullptr, MAKEINTRESOURCEW(7), RT_RCDATA)` looks in the program's own image. It currently expects `ERROR_RESOURCE_DATA_NOT_FOUND`, along with a comment saying the program registered no resources. The test program now carries dialog resources from fixtures/dialogs for the settings tests, so the program has a resource directory but no `RT_RCDATA` type in it. The expected error therefore becomes `ERROR_RESOURCE_TYPE_NOT_FOUND`, and I'll update the comment to say the program's own resources are its dialogs. I should confirm that the lookup code reports the type miss before falling back to the "no data at all" error when a directory exists. The other expectations in that test, which concern the loaded module, stay as they are.

Nothing else in this file needs to change. `host::ClearFailures` and the `LUTEM_TEST_MODULE_REFUSE` environment handling in `TearDown` are unaffected. The answer-function check after a reload still goes through `GetProcAddress`.

For tests, the existing ones already pin down what matters once they run against the shared recorder. These are the ordering of static initialisers relative to the entry point, a single load count shared by two loads, a fresh start after the final unload, a refused attach being detached and failing with `ERROR_DLL_INIT_FAILED`, and an injected load failure recording nothing. The changed resource assertion pins down that a program with resources but no such type reports a type miss. If the shared hook were missing or hidden, the first test would catch it immediately.